The log time stamp code works out the microseconds within the current second by doing its own std::chrono arithmetic on the system clock. The machine's clock reads belong with the other system time helpers, so there is one place that reads wall-clock time. The stamps themselves should not change.

Right now logTimestamp takes the second from now() and then computes the microseconds by hand. It casts system_clock::now().time_since_epoch() to microseconds and takes the count modulo 1000000. That is the only reason the file includes <chrono>. The time helpers already have systemSeconds for reads of the machine's clock that a ScopedClock does not fix. A sibling there that returns the microseconds within the present second (0 to 999999) fits that family, and its header comment can say that it is not fixed by a ScopedClock either.

I add that helper beside systemSeconds, call it from logTimestamp, and drop the <chrono> include. The helper uses the same expression as before, so the values are the same. The rule that keeps stamps strictly increasing inside one second stays as it is: micros is raised to lastMicros + 1, capped at 999999. A test should check that the helper stays in range and that stamps within one second still increase.